The per-page test files for the input pages each repeat the same helpers: the module-file text builder and an "open with system A" shortcut. They also carry near-duplicate "new module takes the first free number" tests. These copies should be shared between the pages so they stay consistent and are easier to extend.

In this page's test support, moduleText builds the "[System]" block by hand with Module=inwatch, Name, ConfigTool and the inputs. Session defines its own openA() that just calls openOn("A"). The linkguard page's support file has the same two things, except that its moduleText takes the module word as an argument, defaulting to "linkguard". The shared test support now builds module text from a module word and also offers openA on InputPageSession. So here moduleText can simply forward "inwatch" to that builder, and the local openA can go. Keeping moduleText as a thin wrapper is better than deleting it, because this page's tests call it with two or three arguments and that call site stays unchanged.

Each page had its own copy of the new-module numbering test, and those copies now move into the shared page tests. I still need to check that nothing here depends on openA being defined in this Session rather than inherited, and that the bytes written to a module file stay exactly the same.